The Product Information dialog does not get its state from whoever creates it. It reads the process-wide application context for the profile, the language, the main window and help. It also builds its own settings store and hard-codes its help topic number. So the dialog cannot be given a prepared context, which makes it hard to test in isolation. The help number can also drift from the menu command it is meant to match. The dialog should work entirely from the application context handed to it by the main frame, as the channel view and COM setup dialog do.

Today CProductInfoDlg takes a ModelVariant and reaches for everything else itself. A file-local Profile() asks radio::AppContext() for the profile pointer and falls back to a static empty CIniFile when it is null. A file-local Catalogue() builds a CProductCatalogue from that profile and the context's language section. OnInitDialog and OnOK each construct a fresh radio::SettingsStore(). OnOK sets the window title on radio::AppContext().mainWindow. The F1 handler calls radio::AppContext().ShowHelp, using either the watched control's id or a local constant 32786 for the product information command.

The cause is plain. The dialog is coupled to a global and to a settings store it creates out of thin air, so no test or alternate caller can substitute either one. The channel view, the main frame and the COM setup dialog are moving to a radio::CAppContext& passed through their constructors, with m_app.Settings() and m_app.ShowCaution/ProfileText replacing the global calls. The product dialog should follow the same shape. If it doesn't, it stays the one place that still needs the global.

So the constructor will take radio::CAppContext& and keep it as m_app, taking m_variant from app.variant instead of a separate argument. Catalogue() becomes a const member, because it now needs m_app; it can't stay a free function in the anonymous namespace. Both InitialDialogState and CommitProductChoice get m_app.Settings(). The title goes to m_app.mainWindow, and help goes through m_app.ShowHelp. I could pass the profile and a settings reference separately. But the dialog also needs the language, the main window, help and the variant, so one context reference is simpler, and it matches the neighbouring classes. For the help fallback I'll use the shared command id cmd::kProductInformation, the same one the main frame registers the menu command under. That way F1 and the menu cannot disagree, and the literal 32786 goes away. ShowHelp takes an unsigned value, so the id needs a cast to std::uint32_t.

The edge case I have to look at is the null profile. The old code guarded app.profile against nullptr. The new Catalogue passes m_app.profile straight into CProductCatalogue. That only works if the context now holds the profile in a form that is always valid and that the catalogue constructor accepts, so I need to check the CAppContext and CProductCatalogue declarations before dropping the fallback. Lifetime is the other concern. The dialog keeps a reference, so the context must outlive it. CMainFrame owns the dialog through a unique_ptr and is itself built from the same app reference, which probably holds, but I should confirm where the context lives.

Other edits follow from this. The dialog's header needs the new constructor signature, the m_app member and the Catalogue declaration. The include set changes too: IniFile.h and SettingsStore.h are no longer needed here, and CommandIds.h is. The only construction site I know of is the main frame, which is already being switched to pass app. I should search for any other caller that still passes a variant.

A test should build a context with a known profile and a settings backend it can inspect. Opening the dialog should populate the type and band boxes from that catalogue and that stored selection. OK should write the choice to that context's settings, not some default store, and should set the main window's title from the outcome. F1 on a variant without per-control help should call ShowHelp with exactly the product information command id. On a variant with per-control help, it should pass the focused control's id, such as 1013 for the type box.